Creating an mpv playback engine currently blocks the user-interface thread while libmpv initialises the core and loads its outputs. That takes tens of milliseconds every time a view is built. Creating the engine should return at once, with the core starting in the background. Calls made before the core is up, such as load, play, pause, volume, mute or fit, must still take effect, and in the order they were made. A core that fails to start should show up as a failed load with the reason given, rather than failing creation. The GL render surface must not use the core before it has started.

Today TMpvEngine::Create sets the options, calls mpv_initialize on the caller's thread, registers the property observers, and only then constructs the engine and launches the event thread that runs Run. If mpv_initialize fails, Create destroys the handle, fills `error` and returns nullptr. Every one of the calls after that (Command, SetProperty, Load, Play, Pause, Stop, SetVolume, SetMute) goes straight to an mpv_*_async function on handle_. The header promises the UI thread never blocks on mpv, except while a core is created or destroyed. Creation is exactly where the tens of milliseconds go.

I want to move the initialisation onto the event thread itself. The first thing Run does becomes a Start step: it calls mpv_initialize, registers the observers on success, and leaves the loop at once on failure. A dedicated start thread would add a handoff for no gain, because the event loop cannot do anything useful before initialisation anyway. Create then only fails when the handle cannot be created, so the documented contract changes, and TMpvView's comment should say so too.

The hard part is the calls that arrive while Start runs. I route every asynchronous mpv request through a Send helper. Under mutex_ it checks startDone_: if start is still running, it appends a closure to pending_. If start failed, it drops the call. Otherwise it runs the call after the lock is released. Start drains pending_ while holding mutex_ and sets startDone_ under that same lock. No later call can slip in ahead of the queue that way, because Send sees startDone_ only once the queue is empty. The closures must own their data, since the caller's strings and stack variables are gone by the time they run. So Command copies its arguments into a vector of std::string, and SetProperty captures name and value by value. The volume double, the wid and the pause and mute flags are captured as values and only turned into pointers inside the closure. A small SetFlag helper replaces the repeated int-flag boilerplate. Play used to call Command({"seek"...}) while holding mutex_. Send now takes that mutex, so the rewind has to be recorded in a flag and sent after the lock is released.

On failure, Start stores startError_, sets state_.loaded and state_.ready to false, puts the error in state_.error, clears pending_, and notifies. Load also checks for an already-failed start and reports the same failure instead of sending anything, so a later load looks like a failed load rather than silence. Start wakes waiters on a condition variable in both cases.

The GL surface calls mpv_render_context_create, which needs an initialised core. So it needs a WaitStarted that blocks until startDone_ or quit_ and returns started_. The surface then takes the engine rather than a raw handle and waits inside initializeGL; the widget is usually shown long after start has finished. The destructor must notify startCv_ after setting quit_, so that a waiter is not stranded when the engine is destroyed. A Started() accessor lets the view query the state without blocking.

Tests should pin down four things. Create returns quickly. Calls made immediately after Create (a load, then pause and volume) reach mpv in order once it is up. Forcing mpv_initialize to fail, probably through a bad option in the environment, leaves loaded false and error set, and later calls do nothing. Destroying an engine while a WaitStarted caller is blocked does not hang.